The simulated radio can refuse writes, garble replies and hang up, but it cannot store a write wrongly while still answering "OK". We need that fault, settable from the simulator's command line, so we can check that a silently corrupted upload is caught by read-back verification.

SimFaults already describes several line and protocol faults: `garble_after`, `refuse_write_at`, dropped CR LF, and reply delay. In all of them a write that the radio accepts is stored exactly as sent. A memory cell that flips a bit, with the radio still saying "OK", is the case that only verification by reading back can catch, and right now the simulator has no way to produce it. I'll add `corrupt_every`. 0 means never. At N, every N-th stored write, counted from the first, gets the lowest bit of its middle byte flipped. That needs a `writes_stored_` counter in SimRadio, and it should count only writes that really reach memory, so NG refusals and malformed writes don't shift the pattern.

AnswerWrite will do the flip after PutHex, at address + bytes/2, which stays in range because of the existing bounds check. The option parser needs to accept `--corrupt-every N` alongside the other numeric options, and the usage text needs a line for it. A test should pin three things. With N=1, every write reads back one bit off at the middle byte. With N=3, only the third, sixth and so on differ. Writes refused with NG are not counted.